The fish renderer only flushes its triangle batch after checking whether it is gathering. That check is repeated after the whole-fish draw and after each mirrored body pass. The batch should be safe to flush unconditionally, doing nothing when it holds nothing, so callers stay simple. The batch's test-only inspection accessors should go.

In FishModel::Draw, and twice in DrawBody (once per winding, the second after glFrontFace flips to GL_CW for the mirrored half), m_batch.Draw() sits behind an if (Gathering()). The guard is there because nothing says what Draw does with an empty batch. That detail really belongs to the batch. I'll make the batch's contract explicit: Draw draws nothing at all when it is empty, and the header comment should say so. Then the three call sites can call m_batch.Draw() unconditionally. The flush after the plain pass must still happen before the winding flips, so the order of calls stays as it is. I still need to check that Draw's body actually returns early when m_indices is empty, without touching client array state.

With that, Empty(), VertexCount() and Indices() serve only tests and can go. Any test using them will need to assert something else. A test should draw through FishModel with and without indexed gathering and show that an empty flush issues no GL calls.